When a name without an extension is typed in the save dialog and a file type other than the default is chosen, such as "Binary", the file still gets the default extension (e.g. ".fits"). The name should follow the chosen type, so a binary file is not named as FITS.

Right now WithExtension appends request->defaultExtension to any name that lacks one, and it ignores filterIndex. Choosing "Binary" with the default "fits" therefore writes raw samples under a FITS name. I want a helper that works out the extension from the chosen filter. When filterIndex is out of range (below 1 or past filters.size()), it falls back to the default. Otherwise it splits the filter's patterns on ';' and considers only the "*." entries. A wildcard extension, empty or containing '*' or '?', means the type accepts any name, so the default stays. If the type lists the default extension, the default wins. Failing both, the helper returns the first listed extension, and the default if there is none.

WithExtension then calls this helper in place of reading defaultExtension directly, and its comment changes to match. The test should pin down each branch: a type that contains the default, a type whose first extension is used, "*.*", a pattern without "*.", an out-of-range index, and an empty default.